The randomized name-table test branches on its own state before asserting. When a name is added while already held, it checks the returned record. For every found entry, it checks refs and text. Those conditional branches should go. Each check should be a single unconditional assertion, so the test reads flatly and every step records an assertion. The failure messages should still say what went wrong.

Right now MatchesACountModelUnderRandomOperations wraps two assertions in if blocks. After names_add, it compares records[text] with the returned pointer only when refs was already above zero, and refs is post-incremented inside that test. In the model sweep, it checks found->refs and found->name only when names_find returned non-null. I want each of these to be one unconditional ASSERT_TRUE with the condition folded into a logical implication. The add check becomes "refs++ == 0 || records[text] == n". Because refs++ stays the first operand, the increment still happens exactly once per add, and the later held and records updates see the same value as before. The find check becomes "!found || (refs match && name matches)". Short-circuiting prevents a null dereference.

One cost is diagnostics. ASSERT_EQ printed both pointers, and ASSERT_TRUE does not. So I add a "the held record" tag beside the step number to keep the failure identifiable. The behaviour under test stays the same. Nothing in the name-table code changes. The edits only restructure the assertions.